The application's own toolkit texts, such as dialog buttons (Yes/No) and the date picker's calendar with its month and day names, follow whatever language the machine is set to. Users expect French everywhere: "Oui"/"Non", "juillet", "lun.". The calendar should start on Monday and show no week-number column.

Right now the TAxTarmel constructor pins QLocale's default to C and sets LC_NUMERIC to "C" so numbers and dates parse the same everywhere. Nothing controls the language of the strings Qt draws itself, though. Standard QMessageBox buttons get their translation from the system, and QCalendarWidget names months and days from its locale. I can't make QLocale's default French, because that would undo the C locale the number and date handling depends on. So I'll keep the C default, turn on French toolkit texts once at startup through a small helper header in the toolkit, and give the main window an explicit French locale with setLocale. The DatePicker popup's calendar probably doesn't inherit that locale, since it lives in its own popup, so it gets FrenchLocale() set directly. That same spot is where I add NoVerticalHeader, next to the existing Monday start.

The test should check three things. First, a QMessageBox with Yes|No shows "Oui"/"Non" once '&' is stripped. Second, the calendar opened from a DatePicker set to 14/07/2024 shows "juillet" on its month button. Third, it uses "lun." as the short name for Monday, starts on Monday and has no vertical header. For that the DatePicker needs to expose calendar().